When a monster whose record has a walk animation but no run animation is ordered to move to a terrain point, it never goes anywhere. It enters the move state and then stands in it for good, because the run it tries to start never begins. A player's pet or any scripted mover built on such a record simply freezes. Ordinary move orders should work for these monsters the way quest moves already do. The monster should walk to the target when it cannot run, and fall back to idle only when it can neither run nor walk.

Today ControllerMonsterStateMove::OnBegin reads the move terrain point and checks CanMoveTo with kMonsterMoveTolerance. If the check passes, it plays the pet acknowledge sound, calls MoveTo(target, 0, 0) and returns. The state trusts that the move has started. For a record with only unarmedWalkAnim, the run clip it would use does not exist, so nothing is set in motion. No arrival ever comes, and the state never leaves Move. The existing quest-move test, AQuestMoveWithoutARunClipStillArrivesAndIsReported, already covers the same missing-clip case on the quest path. The plain ordered move is the path still missing.

I plan to route the start through RunOrWalkTo(target) and to stay in Move only if it reports that some movement began. Otherwise control falls through to Go("Idle"), as it already does when CanMoveTo fails. That helper is what the quest path probably relies on. Reusing it keeps one rule for choosing run, then walk, then nothing, rather than adding a second clip check in this state. Calling MoveTo and checking afterwards was another option, but it would leave the choice of clip scattered. Falling back to idle when neither clip exists matters: otherwise the same freeze comes back with a different record.

The acknowledge sound still plays before the attempt, even if the monster ends up going idle. That matches what happens now. I also want to check that RunOrWalkTo passes the same speed and flag values that the old MoveTo(target, 0, 0) call did, so monsters that can run behave exactly as before.

For the tests I'll move the Ambler record text into a static AddAmbler helper on the fixture. The quest test and the new test can then share it, while the Statue record stays local to the quest test. The new test, AMoveWithoutARunClipWalksThere, spawns an Ambler at (30, 26) and sets the move terrain point to At(38, 26). It then begins Move and expects IsMoving() to be true right away. It also expects the heading to be within 0.5 of the goal. That pins down that a walk actually started toward the ordered point, not just a state change.